The image-operation benchmark builds an image window and a filters window offscreen. These windows read their texts from the program's settings, and the benchmark never loads any settings, so the windows come up without them. The benchmark should give the windows the settings copy in the work folder, as the real program does, so it measures realistic behaviour.

Right now main checks its arguments and then constructs a TDicomImage straight away. It resizes and shows it, then runs the benchmarks. Nothing sets AppFolder or ConfFile first. The windows look up their texts through the global ConfFile, so they probably find a null settings object or empty texts, depending on how each lookup is guarded. I point AppFolder at "./", because the benchmark runs from the work folder, which holds a copy of the settings. Then I build a TConfFile from it on main's stack and set ConfFile to its address before any window exists.

Keeping the TConfFile on the stack ties its lifetime to main, so I clear ConfFile after the windows are deleted and before returning. That way nothing is left holding a pointer into a dead object. I need the headers uConfigFile.h and uFunctions.h for TConfFile and the globals. A run should show the windows picking up their texts, and the benchmark should exit cleanly.